When the JVM home directory path contains non-ASCII letters, the launcher writes it raw into the properties file it hands to Java. Java reads that file as ISO-8859-1, so the path comes out garbled. The path has to survive the round trip to Java and back into the launcher whatever the system's code page is.

Right now logJvmLocation writes the home directory with a plain fprintf of "key=value". The text is in the ANSI code page, or UTF-8 when that is the process code page. Java's properties loader treats the bytes as ISO-8859-1, so any letter outside ASCII turns into the wrong characters. cleanUpJvmDir reads the same kind of file back and hands each line to normaliseProperty with no unescaping. I'll add writeProperty next to pathForChild. It widens the value through CP_ACP and writes every non-ASCII UTF-16 unit as \uXXXX, which is the form Java reads regardless of encoding. Characters outside the BMP come out as two escapes, one per surrogate. If the value is ASCII, or the conversion fails, it is written as it is.

The reverse step is fromPropertyEscapes, which runs in the cleanup loop before normaliseProperty. It pairs a high surrogate with a following low one and converts the units back to CP_ACP. An escape stays as written when its character is lost in the code page, and the line is cut off before a piece that would overflow capacity. When the code page is UTF-8, lostFlag is passed as null, because WideCharToMultiByte rejects that flag there. A test should round-trip a path with accented letters and one with an astral character, and check that an unmappable escape is left untouched.